Several small dialogs each build their own OK/Cancel button row by hand, repeating the same labels, object names, default-button setting, signal connections and layout code. The copies can drift apart and make every dialog harder to read. We want one shared way to get that standard button row. Each dialog must behave exactly as it does now, including whether OK is the default button.

Right now TFrmDispFieldXZ's constructor creates two QPushButtons. The OK button says 确定 and has the object name Button1. The Cancel button says 取消 and has the object name Button2. OK is made the default, the two clicked signals go to accept and reject, and both buttons sit in a QHBoxLayout after a stretch. TDLGeditCurList has the same block word for word. TDLGselectXQname has it too, except that it never calls setDefault. I am moving this into a single helper in app/dialogbuttons.h, DialogButtons::okCancel(dialog). It returns the finished QHBoxLayout, so each caller still adds it to its own QVBoxLayout.

A QDialogButtonBox would also work, but it changes the button order, the label handling and the object names, and other code or tests may look up Button1 and Button2. So the helper keeps those names and the same layout. Because TDLGselectXQname differs, the helper takes a NoDefault option. Without that, the selection dialog would quietly start accepting on Enter. Each file can then drop its QPushButton include. A test should check, for each dialog, the Button1 and Button2 names, the labels, accept and reject on click, and the default flag: set for the first two dialogs and not set for TDLGselectXQname.